The DCQCN show and update commands open a new connection to the card for every message a worker sends: the preference read, the RoCE device walk, and each later request. Cards hold few connections, so this wastes them, and a second connection can be held back while one is still open. Both commands should also tell whether "--profile-id" was actually given on the command line, instead of comparing against a magic default. Update must keep working against cards that serialize connections, and parameters left off the command line must still stay unchanged on both back ends.

Today dcqcn_upd_cb calls dcqcn_backend_resolve with only the handle, device name and LIF. Inside, card_config_preference_get sends its message through card_ipc_request, and dcqcn_card_devices_get calls rdma_device_get_cb. Each of these opens and closes a connection of its own. The show command then does its summary and profile reads on further connections. I am changing the shared resolve path so it takes a card_ipc_channel_s that the caller owns. The preference read opens the channel if it is not already open, and it closes the channel again if the exchange fails. The device walk then reuses that same channel through rdma_device_get.

For show this is a clear gain: the worker keeps one channel open for its whole run. The update side needs more care. After resolving, host_update or the card path runs the profile updates, and each of those opens a channel of its own. A card may hold back a second channel until the first one is closed. If I leave the resolve channel open during the updates, the update could stall behind it. So in dcqcn_upd_cb I declare the channel locally, resolve with it, close it right away, and only then switch on the backend. Threading the channel further into the update API would be the other option, but the update request opens its own connection, so closing early is the smaller and correct step. I will leave a comment at the close, because otherwise it looks pointless.

The second problem is the sentinel. The profile-id flag and every numeric parameter defaulted to DCQCN_NOT_GIVEN, and a header static_assert tied that value to JVX_DCQCN_UNCHANGED. For the parameters I will use JVX_DCQCN_UNCHANGED directly as the flag default and as the test in host_writes_of. That is the value the card's update request already treats as "leave as is", and the host back end reads it the same way. The alias and the assert can then go.

For the profile id, a sentinel cannot tell an explicit value apart from an absent one. So Run now passes Cobalt::detail::FlagGiven(this, "profile-id") into dcqcn_target_device_resolve. Show moves to std::optional for its profile id. Update's context keeps a uint32_t that defaults to DCQCN_PROFILE_ID_UNNAMED. Because the two contexts now differ in type, the update work setter assigns c.profile_id = target.profile_id itself. It is probably no longer safe to leave that to the generic dcqcn_work, and it still needs a look.

The roce-device and profile-id flag registration is duplicated in both commands, so both will call dcqcn_target_flags_add. The unnamed-card selection lambda also moves behind a shared dcqcn_selection<UpdateDCQCNCommand>(). Then both commands agree on shorthands and defaults. Other callers of dcqcn_backend_resolve, card_config_preference_get and dcqcn_card_devices_get have to pass a channel as well, and I still need to find them.

There are a few edge cases to check. With "--disable" the profile id is not required, and the second message stays nullptr in that case. A preference read that fails must leave the channel closed. With a named RoCE device, dcqcn_card_devices_get returns early without touching the channel. Tests should pin down several things. Update against a card that allows one connection at a time must complete. Show must make one connection per card. An explicit "--profile-id" must be honored even when its value equals the old sentinel. Unspecified parameters must produce no host file writes and must reach the card as JVX_DCQCN_UNCHANGED.